GetTempFileNameA is not safe to call from several threads at once when it picks the unique number itself (unique is zero). Concurrent callers can race on the shared counter and may pick the same name. The fix should make concurrent use correct without changing the naming behaviour.

When unique is zero, GetTempFileNameA walks a function-static UINT counter. The counter is seeded once from getpid() times 2654435761 XORed with time(nullptr). For up to 0xFFFF tries it takes ++counter masked to 0xFFFF and skips zero. A plain static incremented from several threads is a data race, which is undefined behaviour. In practice two threads can read the same value and both try the same name, which wastes tries and may collide. Making counter a std::atomic<UINT> makes each ++counter a single atomic increment, so concurrent callers get distinct values. The initializer is already thread-safe as a function-local static. A mutex around the loop would also work, but it would serialise the file-system probes for no gain.

Wraparound of the UINT is fine because only the low 16 bits are used, and zero is still skipped. This needs the <atomic> include. A test should have many threads call the function with unique zero and check that every returned name is distinct. It should also probably run under a thread sanitiser.